The "links only" case of the test that checks ticks and links do not extend the 30000 ms silence wait also unlinks every second, so it does not test links alone. It should produce only link signals, one per second, so it pins down exactly that claim.

Today the hook for the "links only" case takes the tool's pid P and, sixty times, links to it, sleeps 1000 ms, and unlinks. So every second the tool gets an unlink signal as well as a link, and on newer distribution protocols an unlink probably involves an acknowledgement exchange. Whatever the tool does with those, the case is no longer measuring "links do not count as messages". A failure would be ambiguous, and a pass would not cleanly support what the comment claims. I can't drop the unlink and keep relinking from the same process either, because linking to an already linked pid is effectively a no-op after the first time.

Instead, each second the hook spawns a fresh process that links to P and then blocks forever in receive after infinity. That gives one new link per second and no unlinks. Keeping the process alive also avoids exit signals reaching the tool during the series; they only arrive when the node goes away. The expectation stays the same: the series ends 30000 ms after the request. I also reword the comment above the test to describe processes that only link, one a second.